When someone types a character that code page 850 lacks, such as € or the Polish Ł and ź, the picture shows a question mark in its place. Such characters should be drawn with the nearest letters the font has instead, with € as "EUR". The user should be told which characters were swapped, so the picture still reads as intended.

Today `cp850_to_unicode` opens an iconv converter from "CP850" for every byte other than the control bytes and throws if the C library cannot convert it. Typed text outside the code page probably falls back to byte 63, '?', on the way into the font, which is why the real-run test expects 63 for €. Relying on iconv here ties the code page, and any transliteration, to whatever the C library happens to ship. I would rather use a fixed code page 850 table in the project and a small map of nearest substitutes. Some substitutes are longer than one letter: € becomes E, U, R, so one typed character can turn into several glyphs.

Letters the code page has must stay untouched. In the Polish case ó stays byte 162, and only Ł→L and ź→z are named, in a single line printed before the strip is made. Spaces and ß (225) must keep their glyphs too. The real-run test should pin the strip to 142, 153, 154, 32, 225, 69, 85, 82. The dialogue test should pin both the notice text and the glyphs 76, 162, 100, 122.